When the detail window follows its rows and the store has no fields, the window shrinks below the least height a user could drag it to. Then the title row and the grid's scroll bar get no room. With no fields, the window should keep that least height, and the grid should keep a visible, non-zero height.

Today DetailDlg::FollowRows takes the size the rows need and uses it as the outer size. Once the window is placed and has settled, that height goes straight into the follow-the-border logic. If there are no fields, the rows need less than the title row, so the window is asked for a height smaller than DetailPlacement::MinHeight. That is smaller than any border drag could produce, and the grid is probably squeezed down to nothing.

The fix is to clamp the height to DetailPlacement::MinHeight after the unplaced/settling branch. The width passes through unchanged. I rename the parameter to rows, so it is clear the value is what the rows need and not yet the outer size, and I update the declaration to match. I leave the unplaced or settling path alone, because it hands the size over as it is. The test fills the store with no fields, shows the window placed with auto-resize on, and sets a record. It then expects the window to stand at its own width with the least height, and the grid's height to be above zero.